Lookups are going to attach their archive database on a worker thread while the user database is opened on the main thread, so two connections can be opened at the same moment. TIBDatabase::Open keeps a process-wide cache of each database's default character set, keyed by database name, and CreateDatabase clears entries from it. Neither guards that cache, so concurrent opens race on a shared hash. Opening and creating connections from several threads at once must be safe, and each database's character set must still be asked only once per name.

Today Open takes a reference to the static QHash returned by KnownCharsets(). It looks the database name up there and, on a hit, attaches with the stored charset and returns. On a miss it attaches with DbDefaults::Charset and reads the database's own default. If that default is empty, NONE or WIN1252, it records WIN1252, closes and reattaches with WIN1252. Otherwise it records DbDefaults::Charset. CreateDatabase removes the name so a new database gets asked again. All of that reads and writes one QHash with no synchronisation. That was fine while every connection was opened on the GUI thread. Once the lookup's background std::async calls ConnettiIBDatabase while the main thread opens the user database, a find can run alongside an insert. That is a data race on a container that can rehash.

The fix I want is small: a static std::mutex next to the hash, plus two helpers that hold it only for the hash operation itself. KnownCharset(name) returns a std::optional<QString> copy, and SetKnownCharset(name, charset) inserts the charset, or removes the entry when charset is empty. I am deliberately not holding the lock across Attach or the charset query. Those do network or file I/O, and serialising every open would throw away the parallelism the background attach exists for. Returning a copy rather than an iterator matters, because a reference into the hash would be invalidated by another thread's insert once the lock is released. Using an empty charset to mean "forget" lets CreateDatabase share the same setter.

Without the lock held across the whole check-then-query, two threads opening the same unknown name can both miss and both query its default. That costs an extra query but stays correct, because both compute the same answer and the second insert just overwrites with an equal value. The "unreadable, default stays" path still records nothing, as before. The includes for mutex and optional have to be added. The call sites in Open and CreateDatabase switch to the helpers, and the early return on a hit keeps its meaning.

A data race is hard to pin down in a unit test. The lookup tests probably exercise this indirectly, since a second lookup opens the remembered archive in the background while the user database opens, and the new test changes the archive parameter between lookups. A stress test opening several connections on threads would be the direct check, ideally under a thread sanitizer.